When the program is asked to close (a signal, the session ending) while a cut is still finishing its first file, only the first part is ended properly. The second part, which the cut has just opened, is not ended the same way, so its file may not be whole. Closing at any moment should end every open part cleanly, and both files should be reported complete.

Today `TRecordingController::HaltGraph` calls `EndRecordingPart` only when `hasRecordingBranch()` is true and `endingPart()` is false. During a cut `endingPart()` is true, so it skips that call. It closes the scene file, sets `m_awaitingEnd`, and returns, trusting the part already being finished to report when it is done. That report covers the first file only. The new branch the cut opened for the second file is never told to end, so a close in that window leaves the second part without a proper ending. I want `HaltGraph` to take the same path whenever there is a recording branch or a part is ending: set `m_awaitingEnd`, call `EndRecordingPart`, and let `partFinished` say when it is done. The separate early return for `endingPart()` goes away. Folding both cases into one path is simpler than adding a second call inside the old special case. I still need to check that `EndRecordingPart`, called while a cut is under way, ends the new part after the old one rather than disturbing the cut. I also need to check where the scene file gets closed on this path.

The test should start recording and use `slowEndOfStream` so the cut's end is still running. It should cut, assert that `endingPart()` holds and that the current file changed, and then close without the usual question. After the window hides, `recordingPartFinished` should have fired twice, in order, first file then second, and both complete rather than repaired. Both files should also contain mpeg4 frames.